Converting each rendered frame to a QImage is slow. The current code flips the rows and swaps the byte order one pixel at a time, and this runs on every frame. It should be much cheaper, close to the cost of one copy, with the output exactly as it is today.

Today ConvertRendererFrame allocates an RGB888 QImage. It then walks every pixel from the bottom-up source rows, writing in[2], in[1], in[0] to each output pixel. That scalar three-byte shuffle is the whole cost. The row flip itself is only an address calculation. My plan is to make the allocation BGR888 instead, so each flipped source row can go in with a single memcpy of 3*width bytes. After that I call convertTo(QImage::Format_RGB888). Qt does that conversion in place and, as far as I know, with a vectorised swap of the first and third bytes. That keeps the cost at one allocation instead of two. A scanline-copy-then-rgbSwapped approach would allocate a second image.

The guards stay as they are: a null source, non-positive dimensions, or sourceRowBytes below 3*width all return an empty image. So does a failed allocation. Padding beyond 3*width in the source must be skipped, which the size_t(sourceRowBytes) stride handles. I need to include <cstring> for memcpy. A test should pin down three things: the returned format is still RGB888, a small asymmetric frame comes out vertically flipped with R and B swapped, and a padded stride is handled.